The ASE test server cannot run an UPDATE statement. A client script that changes existing rows with `update T set col = value where ...` gets no support, even though inserts, deletes and selects already work. Tests that exercise update paths in client code have nothing to run against. The server should accept `UPDATE table SET column = literal, ... [WHERE ...]`, apply it to every matching row as one step, report the affected row count the way it does for DELETE, and follow the same value and comparison rules that the other statements already use.

Right now the executor's Run dispatches select, insert, create, drop, delete, use and the other statement kinds, and an UPDATE has no branch at all. The parser and the Statement variant need an UpdateStatement that holds a table name, a list of column/literal assignments and the WHERE conditions. That lives outside this file. Here I need a RunUpdate that mirrors RunDelete. It resolves the table with RequireTable, maps each assigned column name to its index and turns the literal into a stored value with ConvertLiteral against that column's definition. The WHERE terms go through ConvertConditions. Then the work goes to a new TableStore::UpdateRows. The row count is recorded in last_row_count_, and a done token carries kDoneCount and the count.

ConvertConditions, together with CompareCells, Holds and the system-table list, currently sits in this file's anonymous namespace. That worked while only selects and deletes here used it. The sysobjects catalogue answer (RunSelectCatalogue) is a big chunk that reimplements filtering, ordering and projection over an in-memory row list. It also carries its own Column and SendRows helpers. I want this file to stay about dispatch, so I'll move the catalogue logic into its own unit, probably catalogue_query.h, with an AnswerSysobjects entry point that takes the statement and Store().TableNames(). I'll also add an IsSystemTableName check for RunCreate. The row-sending and cell comparison helpers move to a result_rows unit. ConvertConditions must still be reachable from RunSelect, RunDelete and RunUpdate after the move, so it needs a home in one of those headers. I still need to confirm which header exports it. RunSelectCatalogue comes out of the class declaration too.

For assignment values I convert with the column's real definition, not the lenient copy that ConvertConditions builds. The lenient copy forces nullable to true and turns char into varchar so comparisons ignore padding. That is right for comparing but wrong for storing. Passing the real definition means a NULL put into a not-null column, or a value that overflows, should fail just as it does on insert. bit columns keep their not-null rule too. An unknown column name raises InvalidColumn before anything touches the store. Conditions like `= NULL` still mean IS NULL, because that rule lives in ConvertConditions.

In the store, UpdateRows builds a single SQL UPDATE that binds the assigned values first and then the WHERE binds, all in one statement. Either every matching row changes or none does, and a conversion error never leaves half a table updated. The count comes from sqlite3_changes. I could have read the rows, changed them and rewritten them through InsertRow and DeleteRows, but that would break atomicity and row order for nothing.

Edge cases to watch: assigning the same column twice in one statement, where SQLite's behaviour would decide; an UPDATE with no WHERE, which hits every row; an empty IN list, which ConvertConditions drops entirely, so the update would apply more widely. The last one matches delete and select, so at least the statements stay consistent.

Tests should pin down three things. The parser reads `update [T] set a = 1, [b c] = NULL where a <> 2` with bracketed names, a NULL literal and the kNe op. An end-to-end run shows update and delete applying the same comparison rules, with trailing blanks ignored and the right counts returned. And since the tsql output in the integration test can carry message lines, its row filter should skip message text so error output isn't counted as rows.